The C++ sources are wrapped at a narrower line width than the project now wants. Many short statements are broken across two or three lines, such as one-line accessors, conditions, constructor signatures and lambda calls. This makes the record builder, the record store, the property class, the base64 code and the table-model demo harder to scan. Other lines already run past the old limit and are not wrapped at all. The whole tree should be reformatted to one consistent, wider column limit. There should be no change in behaviour, so that later diffs stay small and the formatter leaves the code alone.

The code today follows a narrower wrap width. In the record builder, the constructor's parameter list is split across two lines. The oversize check in AddField, which tests whether the store's byte size plus the name and value lengths exceeds positionLimit_ or whether the field count has reached it, is also split. So are the push_back of the new NVFieldRef, the insert_or_assign loop in MoveCurrentRecordToMap, the stable_sort lambda in OrderCurrentRecord, and the fullness test in TakeRecord. None of these splits carry meaning. They exist only because of the old width. The same pattern runs through the other files: one-line accessors such as Name and Value in NVRecordStore, the hint overloads of insert, equal_range and operator<=> in NVProperty, and the DecodeInto signature and its callers in the base64 code.

The formatting is also inconsistent. The demo's kColumnList string and its rowCount override already exceed the width the rest of the code keeps to. At the same time, the record initialiser in MakeRecords is packed several pairs per line. So the tree is not the fixed point of any single formatter setting. I want to pick one wider limit and run the formatter over everything, rather than hand-join a few lines here and there. Hand edits would drift again the next time someone runs the tool.

Running the formatter rather than editing by hand also explains some results that look odd. With the wider limit, the requires clauses on the templated insert overloads in NVProperty collapse onto the same line as the return type. This is probably how the formatter's settings treat requires clauses, not a choice I would make on purpose. I will accept what the tool produces so the output is reproducible.

The MakeRecords initialiser goes the other way. Once it no longer fits packed, it is broken out to one pair per line, and the kFields array gets aligned columns. The long string and rowCount are wrapped under the new limit. So the rule applies in both directions and is not just "join everything".

The risk is purely textual. I need to confirm that no token changes, only whitespace and line breaks. Spots worth rechecking by eye are the fullness test in TakeRecord, whose four conditions must all still be or-ed together, and the oversize check in AddField. There, the greater-than against positionLimit_ for byte size and the greater-or-equal for the field count must survive unchanged. The "ordered_ = false" statement now shares a line with its if, so I should confirm it is still the body of that condition. Comments such as the one about neighbours that match the sorted predecessor should stay attached to the right statement. Every translation unit the formatter touches needs to be covered, including headers pulled in by the demo.

There is nothing behavioural to test. What I should check is that everything still compiles with the same semantics, that the existing tests still pass unchanged, and that a second formatter run on the result makes no edits. That last check is what keeps the tree consistent from here on.